The app directory has become a flat heap of headers. Window pieces, views, commands and UI-free logic all sit side by side, so it is hard to tell which layer a file belongs to. I want them grouped by role. Every include, tests included, should point at the new locations so the build still compiles.

Today this test file, which covers the document view, includes everything flat from "app/": Commands.h, DocumentView.h, EntryHint.h, the list and tree models and views, and Icons.h. The headers are being sorted by role. The tree and list views, their models and DocumentView go under gui/views. Commands, Icons, TfrmTresorin, IdleLock and TrayMinimiser go under gui/window. GroupEntryCommands and FtpSync go under gui/commands. EntryHint and NotesDisplay, which probably carry no widget code, go under core. I could add forwarding headers at the old paths to keep things compiling during the move. I would rather not, because they hide which layer a file lives in and tend to stay forever.

So each includer takes the full new path. That covers this file and the other test files that include DocumentView, TfrmTresorin, FtpSync and the rest. I still need to check the build's include directories and source lists, since the moved files must be found there too. No behaviour changes. The test that matters is that the whole suite compiles and links, with no include left pointing at a flat "app/" path.